After a surface has been given its scale, the picture can end up the wrong size. SetSurfaceScale sizes it from the control's own run of the window's scaled pixels, so controls that touch at 1x still touch. EnsureSurfacePixels uses a different rule: it scales only the surface's width and height. When a control sits at an offset that lands its edges on half pixels, the two results differ. EnsureSurfacePixels then sees a mismatch and rebuilds the picture at a size that leaves gaps or overlaps between neighbouring controls. Both paths should agree on the size.

SetSurfaceScale computes the width as ScaleEdge(at.left + width, s) minus ScaleEdge(at.left, s), where at is the control's Geometry, or an empty Rect if there is no control. The height is computed the same way from the top edge. EnsureSurfacePixels instead uses ScaleEdge(width, s) and ScaleEdge(height, s). Those two results differ whenever rounding at the offset edge differs from rounding at zero. At a fractional scale, with the control at a left or top where that rounding differs, EnsureSurfacePixels sees a picture whose Width or Height does not match its own numbers. It then replaces the picture with one of the unaligned size, and that undoes the edge-sharing SetSurfaceScale set up.

I'll move the edge-based computation into a file-local helper that takes the surface and reads surface.scale. Both functions will call it. SetSurfaceScale stores the clamped scale first, using 1.0 when the scale is not positive, so the helper sees the right value. I prefer this over patching EnsureSurfacePixels inline because one shared computation can't drift again. The null-control case keeps working: at stays an empty Rect, and the result is presumably the plain scaled width and height. The header comment for EnsureSurfacePixels should say it gives the same size as SetSurfaceScale. A test should place a control at an offset where a scale like 1.5 puts an edge on a half pixel. It should check that EnsureSurfacePixels after SetSurfaceScale leaves the picture's size unchanged, and that two adjacent controls' pictures share an edge.